Some declarations in the GEMM header run past the project's line-length limit. This happens with the friend declaration of gemm_pack_rows inside PackedRows, the free declaration of gemm_pack_rows, and gemm_abt_packed. Across the codebase, formatting has also drifted in other ways, such as pointer and reference spacing, comment spacing and one-line if/else bodies. The header should be brought in line with the shared formatting style so that the formatter is quiet and future diffs stay clean.

The header declares gemm_pack_rows twice, once as a friend template inside PackedRows and once as a free template, and declares gemm_abt_packed once at namespace scope. The two gemm_pack_rows declarations are written with the template head and the signature on a single line, and all three declarations run longer than the column limit the formatter enforces. The other friend, gemm_abt_packed, already puts its template head on its own line. So the fix is to follow that pattern. I'll break the template head onto its own line for both gemm_pack_rows declarations. For gemm_abt_packed, the template head is already on its own line but its parameter list is too long, so I'll wrap ldc onto a continuation line aligned with the opening parenthesis.

This is purely a reformat. Names, parameter types, order and the friend relationships must stay exactly as they are. If a friend's signature drifted from the free declaration, it would declare a different template and lose access to kernel_. The same style pass touches the matching definition of gemm_pack_rows in the implementation file and other headers, such as the KMKNN header and the LSH codec. No new test is needed. The build plus the existing GEMM tests should pass unchanged, and a formatter check on this file should then report nothing.